When the NTFS Deep search finds deleted files, it cannot tell whether their clusters have since been reused. It has no MFT location and no run table, so it has no cluster bitmap, and every deleted record is judged without one. The Deep search should judge deleted records against the volume's cluster bitmap when the sweep finds that volume's MFT, as the normal scan does. When the searched range holds several volumes, a record should only be judged by a bitmap from its own volume, and only when that bitmap can be read with the right cluster figures. Otherwise results would be wrong.

BitmapRecordSector finds the bitmap record in one of two ways. It uses the MFT run table when the scan built one. Otherwise it uses scanParams.mftSector plus the record index. A Deep search has neither, so it returns nullopt. NtfsClusterBitmap then calls CachedClusterBitmap keyed on mftSector, which is 0 here. I expect that gives an empty bitmap, though I still need to confirm how CachedClusterBitmap handles a 0 key. Either way, NtfsRecordState passes no bitmap to DeletedRunsState for every Deep record, so a deleted file's runs are never checked against allocation.

The sweep already decodes every record it meets. It can note where the bitmap record lies and store that in ntfsPlaces as bitmapRecordSector, with 0 meaning none found. The sweep side does that through DeepBitmapNote. Clear() resets the field because it resets the whole struct. In this file, BitmapRecordSector gains a middle choice: the run table still wins, then the Deep-found sector, then the mftSector arithmetic. NtfsClusterBitmap must key its cache on the Deep sector when mftSector is 0. Otherwise it would look up, and possibly cache, an empty result under 0.

The harder part is the multi-volume case. A Deep range can span several volumes listed in deepVolumes, but only one bitmap gets found. That bitmap is read with the scan's common figures, cluster0Start and sectorsPerCluster. It says nothing about another volume's clusters. It is also read wrongly if its own volume starts elsewhere or has a different cluster size. So I add a small gate, BitmapForRecord, which NtfsRecordState calls in both its branches. It only applies when mftSector is 0, a bitmap sector is known, and deepVolumes is non-empty. In that case it compares DeepVolumeAt for the record's sector with DeepVolumeAt for the bitmap's sector, and returns an empty bitmap if they differ. If the bitmap's volume exists but its start or unitsPerCluster differ from the scan parameters, it also returns empty. An empty bitmap leaves the record judged the way it is today, which is the cautious fallback.

I considered reading one bitmap per Deep volume with that volume's own figures. That means more reads and more caching by volume, and the sweep records only one bitmap sector. Gating is simpler and never makes a judgement worse than the current one. Some edge cases need care. If both sectors fall outside every known volume, DeepVolumeAt gives nullptr for both, so they compare equal and the figure check is skipped; the bitmap is then used with the common figures. When deepVolumes is empty the bitmap applies to everything. When mftSector is non-zero the normal path is untouched.

Tests should cover a Deep image with a single volume, checking that a deleted file whose clusters are free and one whose clusters are in use get different states. A two-volume range should show that records in the volume without the bitmap are judged without it. A volume with a mismatched cluster size should likewise fall back. A normal scan with a known mftSector should give the same states as before.